The demo server can only publish a correctly signed update package, so nobody can check end to end that the updater refuses a package altered after signing. Tests also cannot see which requests the updater actually sent. Both should be possible from the demo server.

Today Server::start builds its update files from defaultUpdateFiles(baseUrl(), signingKey). That always yields a package whose signature in the manifest matches it. In Impl, each request's line and headers go into a sorted vector that lastRequest exposes, but only the latest is kept, so a test cannot see the whole sequence the updater made. I am adding two options. tamperedPackage is passed through to defaultUpdateFiles, which flips one byte of the package after the signature is computed. requestLog names a file that each request is appended to, line by line, followed by an empty line.

I append to the log rather than keep a list in memory, so a separate process (a test script) can read it. I open the file per request in append and binary mode, so each line ends in a bare newline. Appending also means the file keeps growing across restarts unless the test clears it. The log is written right after the header sort. That point comes before the latency wait, so requests that then get a 503 are logged too. Options::files still wins over the tampered package. Tests should check that the updater refuses the tampered package, and that the log holds each request in order, each one followed by an empty line.